Deleting a bank account from its registry checks that nothing refers to it and then deletes it later as a separate step. Another station can add a reference to the account between the check and the deletion, which leaves dangling references. The check and the deletion should be atomic with respect to other stations.

Today TForBan::PodeExcluir reads cod_ban from tabela(), asks UsoDaContaBancaria for a refusal text, and warns when the text is not empty. The base window probably runs the actual remove later and separately, so a station writing to TbPla in between can point a new reference at a row that is about to vanish. The same gap exists in the receita/despesa and contador windows. For this reason I'm replacing the yes/no hook with an ExcluiRegistro(db::Table&) override that performs the deletion itself, through a shared helper, ExcluiSemUso.

ExcluiSemUso takes the semaphore names of the tables that the check reads, which is TbPla for bank accounts. It opens a write unit, runs the check and removes the row before committing. When it returns false there are two cases. In the first, the row is in use and a refusal text is set. In the second, the operator gave up waiting for the lock or the remove failed, and the text stays empty. So I warn only when recusa is non-empty. The code is read from the table that is passed in, not from tabela(). A test should have a second station insert a TbPla reference while the first deletes, and confirm that no reference is left dangling.